The not-finite notices test holds only the direct methods, the tests and norms, and the pivot comparison to its rule. The error analysis command is left out, so its reports are never checked. When its result is not finite, it should say so plainly. When it solves a singular system, it should give the right notice. It matters because this command reports numbers that users rely on.

Today `commandsHeld()` goes over `quorvex::allCommands()` and keeps a command when its group is Elimination, Decomposition or TestsAndNorms, or when its id is "PivotComparison". The error analysis is not in any of those groups, so the `NotFiniteNotices` tests skip it. I could move it into one of the held groups, but that would change how the app groups the command just to suit a test. Matching its id "ErrorAnalysis" alongside "PivotComparison" is simpler and follows the pattern already there. The doc comment above the function lists what is held, so it needs error analysis added too.

Once it is held, every parametrised case runs error analysis as well. That includes the singular-system case: when the report does not show a not-finite value (`showsNotFinite`), the count of "many"/"none" notices must be zero for a non-singular system. I should probably confirm that the error analysis command already gives these notices, and give them if it does not. While in that test I am also rewrapping the `told` count so it reads more cleanly. This is formatting only, with no change in behaviour.